The GUI task-window tests and several neighbouring test suites assume a Linux host. They expect error reports with "/" path separators and the errno-style number 2 with its "not found" wording for missing files and folders. One lock test also spawns an external sqlite3 shell that reads /dev/stdin. On Windows, including under Wine, these expectations are wrong and the helper program may not exist, so the suite fails there. The tests should pass on Windows as well as Linux and still check the same user-visible messages and behaviour, written as Windows shows them.

The report helper in this fixture builds the expected error dialog from a number, a description, a file path and optional wording. It inserts the path exactly as the test supplies it, and that path is built with "/" separators. On Windows the program shows paths with backslashes, so every expected report that embeds a path mismatches. The import status check ("…\nから読み込み") has the same problem, and so does the export window's opening status, which is checked with contains(output). I'll pass the path through QDir::toNativeSeparators inside report and at those two comparison points. On Linux that is a no-op, so nothing changes there.

The missing-file cases hard-code error number 2 and the text "ファイルまたはフォルダが見つかりません。". That matches ENOENT on Linux, but Windows reports a different code, and probably different wording, for a missing file than for a missing folder. Instead of sprinkling ifdefs through the case tables, I'll use shared values, kMissingFile and kMissingFolder, each with a number and words. The import case uses the file variant, and the three export MissingFolder rows use the folder variant. The command-line suite also needs them for its missing.txt case, so they belong somewhere both suites can reach. Defining them per platform is a job for that shared place, and I still need to check whether the two values really differ on Windows.

The busy-store case is the awkward one. Today it starts sqlite3 with BEGIN IMMEDIATE, waits for it to print "locked", and later closes its stdin so the shell ends and releases the lock. That needs a sqlite3 binary on PATH and a /dev/stdin, and neither can be counted on under Windows. The engine itself can hold the lock: a second store::Connection opened on the same file with openExisting, running BEGIN IMMEDIATE. I'll keep it in a std::optional so the setup lambda can emplace it and the teardown lambda can reset it, which closes the connection and drops the write lock. The expected report (5, "…他のプログラムが使用中です。") stays as it is. The program under test only sees another connection holding the lock, and that is exactly what an outside program would look like. The QProcess include goes, and <optional> comes in. One thing to watch: the holder must be reset before the next case runs, and the case loop's teardown already handles that.

Other suites need matching care, though outside this file. The command-line tests decode stderr as UTF-8, but on Windows the console speaks the system code page with CRLF line ends, so they should use fromLocal8Bit and strip '\r'. The device-node and FIFO outputs (mknod, cat on a pipe) have no Windows counterpart, so that block goes behind #ifndef Q_OS_WIN, and the pipe import case probably goes with it. In the platform layer, ShellExecuteW finds no file when the path has "/" separators, so it should be handed the native form. That one is a real program fix, not only a test fix.

The startup test changes the current directory into the program folder and leaves it there. Under Wine, a temporary folder can sit on a different drive from the test data, so later tests could break. Saving the starting path and restoring it at the end avoids that. The *.* filter test should be skipped on Windows, because the native dialog already lists every file for *.*. The layout goldens should be made separator-neutral, and they also need a fixed program folder, because status labels wrap by path length.

What the tests should pin down has not changed. They should check the exact report text, number, path and wording, the store content left intact after each failure, and the lock case still producing error 5. The only differences are that paths and OS error codes are written as the host presents them, and the Linux results stay identical.